Whether a load case is still referenced, either by a load in it or by a sway case or combination that names it, can only be answered inside the editing actions' remove-loadcase path. Other parts of the application and the tests need the same answer. The document should be able to say whether a load case is referenced, with the same rules and under its own read lock.

Today the editing actions file keeps a private helper, isLoadCaseReferenced, in an anonymous namespace. It walks every load in the structure model and checks whether any load's case matches. Then it goes through the library's sway cases and combinations and checks whether any of them lists the case among its factors. actionRemoveLoadCase calls it under a DocumentWriteGuard and returns early if the case is referenced. Nothing else can reach that logic. The factor list page, for instance, probably has to reason about which cases are held and named, and no test can check the rule directly. I'm moving the check onto DocumentModel as a pair, following the pattern already used for isLoadCaseUsed: a public isLoadCaseReferenced that takes the read lock, and a subOpIsLoadCaseReferenced for callers that already hold a lock. The remove action holds the write guard, so it must call the subOp form. Taking the read lock again there would probably deadlock or misbehave. Once the helper is gone, the Load.h and StructureModel.h includes in this file are no longer needed.

Only direct naming counts as a reference, so a test should cover each relationship separately. A loaded loading counts, and so does an empty loading named by a combination. Gravity named by a sway case counts, as does a sway case in a combination and a combination nested in another. A free loading does not count, and neither does the outermost combination.